The Windows console setup that switches output to UTF-8 and turns on escape sequences, and puts the console back at exit, cannot be tested today. It calls the system directly, so a test cannot stand in for a legacy console that refuses escape sequences, for output sent to NUL, or for another starting code page. Nor can a test check that restoring puts the code page and modes back as they were. We need these paths under test on Windows without a real console of each kind, while normal runs behave exactly as before.

Right now UseUtf8Console reads the output code page with ::GetConsoleOutputCP and remembers it when it is neither 0 nor CP_UTF8. It then sets CP_UTF8. For standard output and standard error it fetches the handle with ::GetStdHandle. Where ::GetConsoleMode succeeds, it saves the mode and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING. Last, it registers RestoreConsole with std::atexit. StandardStreamConsole uses the same handle and mode calls to choose between None, Plain and Escapes. All of this is hard-wired to the system, so a test only ever sees whatever console it happens to run in.

I'll route every one of those calls through a small table of function pointers, ConsoleCalls. Each member defaults to the system function, declared by decltype of the API, and Console() returns one static instance. A test can swap in scripted functions and put them back afterwards. I prefer this to a virtual interface or a link-time seam: it costs nothing in production, and the header only needs windows.h under _WIN32. The struct and Console() live in the header behind that same guard.

A test also needs to call RestoreConsole itself and check what it puts back, so I'll move it out of the anonymous namespace and declare it. That creates two problems. First, a test may run UseUtf8Console several times, and each run must not stack another atexit registration. So I'll register once through a function-local static, and point atexit at a private RestoreAtExit wrapper that calls RestoreConsole. Second, RestoreConsole has to be idempotent. Once it has put the code page back it clears savedOutputCodePage to 0, and once it has put a mode back it resets that SavedMode. A second call, whether from the test or at real exit, then does nothing. It also cannot replay stale modes onto a scripted console that has since been removed.

Some edge cases need to hold. When GetConsoleOutputCP returns 0, or the code page is already UTF-8, nothing is saved for the code page. A handle that is INVALID_HANDLE_VALUE or null, or a GetConsoleMode that fails (NUL, a pipe), saves no mode and changes nothing. StandardStreamConsole must still report None in those cases, and it has to go through Console() too, or the scripted console would only be half in place.

Tests should script these cases:
- A console on a legacy code page with modes that accept escapes: it ends up on CP_UTF8 with the escape flag set, and after RestoreConsole it has the old code page and modes back.
- A second RestoreConsole call: it makes no further calls.
- A legacy console whose mode never takes the escape flag: StandardStreamConsole reports Plain.
- A stream on which GetConsoleMode fails: no mode is set, and StandardStreamConsole reports None.